Loading a device list or the stored COM settings misbehaves on unusual input. A device list made of hundreds of thousands of tiny sections uses gigabytes of memory, even though only one device is listed. A named pipe given as the device list, or sitting where the settings file belongs, hangs the program while it waits for a writer. Stored port and baud values that are out of range, such as 259 or -3, are accepted or cut down to something that only looks valid. The wanted outcome: memory grows with the devices listed, not with the file's size. Pipes are refused at once with a "not a regular file" message. Out-of-range stored values keep the defaults and print a warning that names the value and the allowed range.

The device-list loader today seems to keep every section it parses, not only the device sections named under GeneralInfo. A file with a single device followed by endless tiny sections like "[S123]\nk=v" therefore builds a huge structure. The reader's size cap bounds the bytes but not the number of sections, so memory blows up even when the input stays under that cap. The loader should discard or never keep sections it will not use. The test needs to show that memory tracks the devices, not the sections, lines or keys. I'll build a file up to TIniReader::kMaxFileBytes, free my own copy of the text, and compare peak resident size from getrusage before and after LoadFromFile. ru_maxrss is a high-water mark, so this has to be the first test slot, while the process is still small. I allow 64 MiB over the starting peak, which leaves room for the 16 MiB file read once and little else.

Both files are opened the same way, and a FIFO blocks open() until a writer appears. The device list and the settings file each need a check on the file type before opening, and a clear refusal. For the device list, LoadFromFile should fail on a pipe and leave a LoadError containing "not a regular file". The existing missingFile test already covers a missing path and a directory, so the pipe case belongs there. The list should still end up empty, with no Head.

For the settings, QSettings would happily block on a pipe. So the settings code probably has to work out the file path itself and stat it before handing anything to QSettings. Redirecting QSettings with setPath, as UseSettingsBase does now, probably would not move a path that the code computes on its own. I'll switch the helper to setting XDG_CONFIG_HOME, which should steer both. I still need to confirm that the path lookup honours that variable in every code path. With a pipe at VELUM/Tervolt.conf, reading should report "<path> is not a regular file". Writing must do nothing, StoredComSettingsExist must be false, and the pipe must still not be a regular file afterwards.

The current storedSettings cases accept "-3" for BaudRate and the full 32-bit limits as values. That is wrong: the port is 1 to 16 and the baud index is 1 to 15. The values 259 (0x103) and 263 (0x107) show the danger, since a narrowing to the low byte would turn them into 3 and 7, which look valid. Out of range now keeps the default and adds a warning such as "COMPort=259 is out of range (1 to 16); the default is kept". An out-of-range value is not a fatal error, so the warnings go in fields of their own next to Error. The test joins whichever of the three strings are set and compares the result against one expected message. The "signs" row keeps a leading plus but loses the negative baud value, and the 32-bit limits row now expects both warnings.

The command-line tool reads the same stored settings. Its output should carry the same warnings and fall back to the default port, matching the window. That is worth checking in the CLI simulator tests as well.

Finally, every test that changes the settings base must restore it to the private temporary directory afterwards, so nothing ever touches the user's real configuration.